The mean kinetic temperature (MKT) is computed only inside the channel statistics routine. That is where its numerical care lives: each exponential is scaled by the hottest value so that cold readings do not underflow to zero, and there is a check that values lie above absolute zero. Any other code that needs the MKT of a set of values would have to copy that delicate arithmetic. I want this calculation available to other code as a shared building block, working in degrees Celsius. Channel statistics must give exactly the same MKT as today.

Today ComputeChannelStatistics does the whole MKT inline. It converts s.Maximum to kelvin as `hottest` and decides `mktDefined` from whether s.Minimum plus kZeroCelsius is positive. In the second pass it builds exp(kMktActivationKelvin / hottest − kMktActivationKelvin / T_v) for each value, reusing the last term when consecutive values are equal, and sums those terms. At the end it takes the log of the mean, adds back −kMktActivationKelvin / hottest, and inverts to Celsius. None of this can be reached from outside, so a second caller would have to duplicate the scaling trick and the above-absolute-zero rule. That is exactly the kind of formula that drifts when it is copied.

I'll split it into three free functions declared beside kMktActivationKelvin. One gives the scaled term for a value, one turns the mean of the terms into the MKT, and one says whether a value has a term at all. All take degrees Celsius, so the kelvin offset stays inside this file. I'm keeping the caller in charge of summing, rather than offering a single "MKT of a range" function. That lets ComputeChannelStatistics keep its one-pass loop over readings through a member pointer, along with its cache of the last term for repeated values. Other callers can then accumulate however suits them. It does mean `hottest` becomes a Celsius value, and the kelvin conversion moves into the helpers. The arithmetic is the same: the float maximum is widened to double and kZeroCelsius is added, as before. The Minimum check is the same comparison.

Tests should pin down that the channel MKT is unchanged for ordinary data and for very cold data, where unscaled exponentials would underflow. A single-value set should have an MKT equal to that value. When the minimum is at or below −273.15, no MKT should be produced. A direct check of the helpers is also worthwhile: a term for the hottest value itself should be 1, and the MKT of a mean of 1 should give back the hottest value.